The receive queue is moving from a ring that grows to a chain of fixed blocks, but its tests still describe and exercise the ring. Their push and pop counts were picked to wrap and grow a ring, and will probably never leave the first block. The tests should prove that order holds when the head moves into a block, entries run over into further blocks, and an emptied block is reused, without reaching the queue's maximum.

Today the ordering test, under the ReceiveQueueRing name, pushes 10, pops 7, pushes 40, pops 20 and pushes 100. Then it checks that Count equals what is still outstanding, drains the queue, checks that the queue ends empty and that Discarded stays at zero. Those counts suit a small ring that wraps its head and then doubles. Once storage is a list of blocks, a few dozen entries probably fit in one block, so the test would pass without touching any boundary. The file header also still speaks of the growing ring.

I keep the test's shape and its checks, and change the sequence. After 10 in and 7 out, the head sits inside the first block. Pushing 300 should fill that block and continue in a second. Popping 280 should empty the first block, which the queue keeps for reuse. Pushing 600 should take the kept block first and then fresh ones. The largest count in the queue at one time is 623, well below the maximum of 1000 set at the start, so nothing is discarded and the zero check on Discarded still holds. The push helper and its long entries stay as they are, so entries stored both inline and on the heap cross block boundaries too. I word the comments on these steps around blocks rather than exact sizes, so the test does not depend on the block capacity.

The discard test only needs the new suite name. Its maximum of 3 and its clear-then-push logic do not depend on how the queue stores entries. I rename both tests to ReceiveQueueBlocks and rewrite the header line.